The file dialog's Size column shows sizes under 1 KiB with the wrong word form in some of the program's languages. In Traditional Chinese it reads "100 byte" instead of using 位元組, and in Polish it reads "100 bajty" where Polish grammar needs "100 bajtów". Small file sizes should read correctly in every supported language, with the byte word in the form its number takes. Sizes of 1 KiB and up should keep Qt's own units.

Today the proxy model's size column calls locale_.formattedDataSize(info.size()). For sizes below 1 KiB, Qt's locale data gives the byte word. For zh_TW and Polish it uses a single form whatever the number, so b5 shows "100 byte" and pl shows "100 bajty". Qt's own handling is fine from 1 KiB on, so I keep formattedDataSize there, and also for negative sizes, rather than rebuilding KiB and MiB formatting. Below 1 KiB I write the word myself, chosen by g_code. That is 字节 for cn and 位元組 for b5. For Polish it is "bajt" only for exactly 1, "bajty" when the last digit is 2–4 but the last two digits are not 12–14, and "bajtów" otherwise, which includes 0, 5 and 12. English gets "byte" or "bytes". The number goes through ProgramLocale().toString so grouping still follows the locale ("1,023").

The function belongs next to FolderTypeText, declared in the header, and the model's case 1 has to switch to it. A test should pin 1, 3, 5, 12, 22 and 0 for Polish, 1 and 3 for b5, 1023 and 3000 for English, and 3000 for Polish ("2,93 KiB"). The existing listing test's expectations for b5 and pl become 100 位元組 and 100 bajtów.